The test for opening a set without a drawing passes even when no message is ever shown. If the selection dialog stands for more than three seconds without a message box, the first step counts as met and then quietly does nothing. The test should fail when the message never appears, so that a missing notice is caught and not hidden.

Right now the first step's condition returns true as soon as a QMessageBox is the active modal. That is what I want. But it also starts a clock once nothing modal is up and set 101 is shown, and it returns true after three seconds of that. The action then guards against a null box and returns early. So in the failing case, `told` stays empty and no artifact is saved, and whether that fails anything depends on checks later in the test. The timeout path makes a missing message look like a step that completed, and it ties the result to wall-clock timing. The same kind of timing assertion is being dropped from a pipe-write test.

I'll cut the condition down to "a message box is present". If the message never comes, the step waits until the Steps machinery's own time is up and fails there. The null guard in the action is no longer needed, because the action only runs once the box exists. The comment should say this. `selection_seen` becomes unused, so it is probably worth removing. What the test should pin down is that the message text is read from a real box when the set opens.